When a read or a store finishes, the result says only whether it worked. It does not say what the unit now holds. Whoever handles the result cannot tell which parts a read fully read, or which items a store sent and read back. So they cannot trust the session's image of the unit for exactly those parts and items. The result should report them.

In UnitSession::read, the ReadJob::finished handler builds a RunResult from ok and why and nothing else. In startStore, the handler fills in store and checked but not what was sent. RunResult needs two new fields, a parts vector and an items vector, with vector included in its header. StoreJob needs a way to list the items it sent, each once. That list is built from m_sends, which already holds one entry per item, and it leaves out EventLog items, which are not settings the image holds.

On a read, I capture parts by copy in the lambda. I do this because parts is moved into m_reads->start right after the connect. I set the parts only when ok is true, since a failed read proves nothing about any part. On a store, the items are known to be on the unit when checked is true, meaning they were read back. They are also known when the outcome is NotTaken, since the comment on the new field says the items were read back after sending, taken or not. Tests should cover three things. A successful read reports exactly the requested parts, and a failed read reports none. A checked store or a NotTaken store reports the sent items without duplicates and without EventLog items. An unchecked Done store reports no items.